Passwords can only live scrambled in the settings file today, and they are capped at 25 characters. Users want to keep a profile's POP3 and SMS passwords in the desktop keyring instead, and to use longer passwords there. The keyring is read at start-up, and that read can still be running when the first mail check comes due. The check must not pop up a password prompt, or log in with an empty password, while the keyring's answer is still on its way. Once the password arrives, the check should log in with it. The prompt should also accept the longer passwords for such profiles.

The scheduler tests cover the check timer, the status line and the password prompt. When no password is held, a tick opens the prompt. With the keyring read now started from Form_Load, GeneralStuff carries a PasswordsPending flag that stays set until the read's callback clears it. If the check ignores that flag, the first tick comes before the keyring answers and asks the user for a password the keyring is about to supply. The answer I want is for the tick to do nothing while the flag is set. The timer keeps running, so a later tick tries again.

I could instead have the keyring callback start the check itself. But the scheduler already owns retrying, so a skipped tick fits the existing design better. This test, checkWaitsForPasswordsFromKeyring, pins the behaviour down. It clears the password, sets PasswordStore to 1 and PasswordsPending to true, then ticks. That tick must return false, open no server connection and leave the timer ticking. The prompt is an unscripted dialog in the rig, so if it is opened by mistake the test shows it. Then the test sets the password, clears the flag and ticks again, and the server must receive "PASS from the keyring". The last step checks that PasswordEntry gives Text1 a maxLength of 256 for a keyring profile. That matches the 256 limit in the account dialog's length tests.

In timerTimings I am turning the plain isTicking checks into QVERIFY2 with the message "a later tick tries again". This makes the same promise explicit in both places. Elsewhere, the check routine and PasswordEntry still need their changes: honouring PasswordsPending and making the field length depend on PasswordStore.